The state-reading benchmarks report a throughput figure but never check what the reader did with each state. If an ordinary or many-named state starts being refused, or the flooding state starts being accepted, the numbers quietly measure a different path and still look plausible. The many-named case also reports its bytes from a separately built state with one name, not from the states it actually read, and the flooding case's comment gives a stale attribute count without saying it is refused. Each benchmark should say whether its states are meant to be read or refused, and stop with a clear error when that turns out wrong.

Right now `readProject` passes each chunk to `StateChunk::read` and hands the result to `benchmark::DoNotOptimize`, discarding it. Nothing checks whether the reader produced a tree or refused the document. The three "read" benchmarks (ordinary, many-named, few-named) and the flooding one all call it the same way, so a change in `XmlGate`'s limits or in how the generators build documents could flip the outcome. The timings would still come out and look reasonable, but they would compare the fast refusal path against a full parse, or the reverse.

I'll make the expected outcome part of the call. I'm adding a small two-value enum, read or refused, and passing it together with the `benchmark::State` into `readProject`. For each chunk it compares the returned tree's `isValid()` with the expectation. On a mismatch it calls `SkipWithError` with a message saying which way it went wrong: "a state was refused" or "a state was read". I'd rather use `SkipWithError` than an assert. It marks that benchmark as failed in the report and leaves the other benchmarks running. Using the result also keeps the compiler from dropping the read, so `DoNotOptimize` is no longer needed. A mismatch may hit several of the six chunks in one iteration, so `SkipWithError` can be called more than once before the loop stops; I should check that the library accepts that. The ordinary and few-named cases expect read, and the many-named case stays at `XmlGate::maxDistinctNames - 5` names, so it is read too. The flooding case expects refused.

Byte reporting has its own flaw. `reportBytes` takes a `MemoryBlock`, and `StateChunk_SixManyNamedMiB` passes it `namedMiBState ("n", 1)`. That state is built after the loop with a different prefix and a single distinct name, so its size probably differs from the chunks that were timed. I'll change `reportBytes` to take a byte count. In the many-named case I'll record `chunks.front().getSize()` inside the paused part of each iteration and report that afterwards. The other three pass `chunks.front().getSize()` from their prebuilt vectors. The formula itself stays the same: iterations times `documentsPerProject` times chunk bytes.

The comment on `StateChunk_SixFloodingMiB` claims about 95 000 new names per state and says nothing about refusal. I'll change it to about 70 000 and say the states are refused, so the comment matches what the benchmark now asserts. I should confirm that figure against what the generator produces before committing to it.

To check this, I'll run the benchmarks once and see none skip with an error. Then I'll briefly flip one expectation, for example mark the flooding case as read, and confirm it fails with the right message. That proves the guard can actually fire.